The relay helper's activate and deactivate commands are stubs. Outside the app bundle they exit with code 2 as they should. Inside the signed app they always report that system extension requests are unavailable and exit with 1. They need to make real activation and deactivation requests to the system-extension service. That means waiting for user approval, reporting denial, and handling an extension whose version differs from the one installed.

Right now `activation(bool activate)` ignores its argument. It checks that `NSBundle::mainBundle()` has a bundle path whose extension is "app", and if not it emits the error about the signed host .app bundle and returns 2. Otherwise it always emits "System extension requests are not available on this system." and returns 1. Now that a system-extension service exists, that stub has to go. The real flow involves asynchronous requests and states like awaiting-approval and user denial. It also has to deal with replacing an extension of a different version. That is too much to keep in the main file beside `status()`, so I'm moving it into its own unit behind "relay/Activation.h". I'm removing the declaration from the relay header as well.

Probably the bundle identifiers are moving into a shared identity header, since the denial message names the extension identifier. I'll check that everything still compiles through the constants header. Tests have to run against the built app with private state. They should pin down exit 2 plus the exact bundle error outside an app, "awaiting-approval" as the first line, the exact denial text, and version replacement. Each test must finish with `sysextctl reset` so no supervisor or extension outlives it.